The lists of vehicle deadlines that are due still read the fleet archive straight from disk, measuring the file and seeking in it, while the rest of the fleet code now goes through the common data source. As a result these lists do not follow whatever source the program is set to use. They should get the card count and the vehicle details (make and model, plate, driver) from the current data source. A long due list for a large fleet should also not cost one separate read per card, since that gets expensive when reads are not local.

Right now walkDue works out how many cards the fleet has from the file's stamp: the size divided by VehicleRecord::Size, or zero when the file does not exist. DeadlinesDue opens a RecordFile for reading and takes its count. Then, for each due line whose card is within that count, it seeks to the card and reads it the first time that card comes up, keeps the trimmed make and model, the plate and the driver in a QHash, and closes the file at the end. Both functions are tied to the file layout. The neighbouring deadline, attachment and settings code is moving to CurrentDataSource(), so this file has to make the same move. I ask the source for the archive with VehicleRecord::Layout() and use its Exists, Count, Read and Scan, and the FileStamp, RecordFile and ArchiveScan includes go away.

Simply swapping the seek and read for a per-card Read would keep the old access pattern. With a data source that is not a local file, each Read may be a separate costly fetch. That is probably fine for a handful of cards but not for a long list over a big fleet. So I first gather the distinct card numbers that are wanted, into a QSet, leaving out any beyond Count. If there are at most 32 of them I read each one apart. Otherwise I run one Scan of the archive and keep the records whose 1-based number is in the set. The Scan callback returns index + 1 < last, with last being the highest wanted card, so the walk stops there instead of reading to the end. Both paths fill the hash through one shared lambda, so the text built from a record is the same either way. The final loop then only looks cards up, and a line with no entry in the hash is left without a vehicle, as before.

Edge cases. Repeated card numbers in the due list count once, so the threshold is measured in distinct cards. An empty set takes the read-apart branch and never reaches max_element, which is only used when there are more than 32 cards. Cards past the end of the archive are never requested. In walkDue I keep the Exists check before Count. DeadlinesDue calls Count with no Exists check, as it did with the RecordFile. I still need to look at whether the archive's Count gives zero for a missing archive rather than throwing. The closing call disappears because the archive handle is held by a unique_ptr. QSet needs its include.

I also need to check that Read takes the 1-based card number and that Scan passes a 0-based index, because the set lookup and the stop condition depend on that.

Tests should check that vehicle, plate and driver come out the same for a list needing 32 distinct cards and one needing 33. A card number beyond the archive should leave a blank vehicle, and duplicates should not push a list over the threshold. With a counting fake source, the scan should stop at the highest wanted card, and a small list should make exactly one Read per distinct card.